With the English-word option on, one English word decides too much about the words after it. An English term inside a Vietnamese sentence ("tôi file teen") keeps the next word as typed instead of giving "tên". Spellings common in both languages, such as "do", also wrongly set the sentence's language. Both should stop happening.

Today `sentence_` holds a single Language: that of the nearest earlier word that tells. In `endsAsTyped`, when the keys of an English word compose to something else, a known `sentence_` decides alone. Only when it is unknown does the keys' share decide. So after "tôi file", "file" makes the sentence English and "teen" stays. Words written as typed also set the language by `kEnglishShareNeeded` alone. A share just above or below 500, as with "do" or "chi", therefore tells a language that it doesn't really show.

I'll make the sentence a small struct holding the nearest language and whether a Vietnamese word came earlier, noted through one `noteLanguage` helper. A Vietnamese nearest word still forbids English. An English nearest word decides only when no Vietnamese came before it. Otherwise the keys' share decides. Typed words tell only past clear thresholds (800 and 200). `before_` must hold the struct, and Backspace must restore the saved one, or an empty one when none is saved. Tests should pin "tooi file teen" against "the file teen", and "do" after "cho" and after "it".